When another running copy of the program holds the write lock on the companies database (Empresas.udl), restoring a company from a backup fails without saying why: the refusal carries an empty message, so the user cannot tell what went wrong. The restore should instead explain that the companies database could not be locked and confirm that the company was not modified, leaving its file exactly as it was. Separately, the company-access code and the restore code take that lock in different ways. Both should take it the same clear way.

The company open, close, unlock and compact operations in this file all go through `WriteTransaction`, a local class whose only job is to build a `dv::Transaction` in `dv::TransactionMode::Immediate`. Its comment explains why: the write lock on the control database is taken at once, so nothing read inside the unit can change before it is written, and a second copy of the program waits out the busy timeout and then sees the first copy's outcome. The idea is sound, but the wrapper adds nothing beyond the mode argument. A reader has to look up the class to learn that it is just an immediate transaction.

The restore path in another file does the same job a different way. `replaceCompanyDatabase` opens a default `dv::Transaction` and then runs `UPDATE T_Empresas SET ESTADO = ESTADO` on the company's row, a no-op write whose only purpose is to grab the lock. When either step fails, it returns `ReplaceRefusal::Failed` with an empty string. That empty string is why the user is told nothing when another copy holds the lock.

I want one way of saying "take the write lock now", visible where it happens. I could move `WriteTransaction` into a shared header so the restore code can use it too. But then every caller depends on a class that only restates a constructor argument `dv::Transaction` already accepts. So I drop the class and write `dv::Transaction t(control, dv::TransactionMode::Immediate)` at each place it was used. That covers the first claim in `openCompany`, the `giveBack` lambda, the naming of the slot, `closeCompany`, `unlockCompany`, and both blocks in `compactCompany`. I keep the explanation as a plain comment near the top of the file, reworded to say that every unit on the control database is immediate. In this file the behaviour does not change: each of these units already ran in immediate mode.

In `replaceCompanyDatabase`, the transaction becomes immediate and the dummy UPDATE goes away. If `lock.active()` is false, the function now returns a failure with the text "no se ha podido bloquear la base de datos de empresas" and attaches `lock.error()` as the cause. With an immediate begin, refusal happens at BEGIN itself, so checking `active()` is enough; there is no later write that could fail for lock reasons before `companyInUse` is read. The ordering stays as it was: lock first, then the in-use check, then the file replacement, all inside the held lock.

One edge case is a lock that is never released: the other copy holds `BEGIN IMMEDIATE` for longer than our busy timeout. That case now produces the worded refusal rather than an empty one. The caller of `replaceCompanyDatabase` probably wraps the message into the user-facing dialog text. I still need to check that the wrapping produces a readable sentence with the reason in parentheses.

The new test should reproduce this case directly. It opens a second SQLite connection to the file behind Empresas.udl and runs `BEGIN IMMEDIATE` on it. It sets `PRAGMA busy_timeout = 0` on our control connection so the test does not wait, then confirms the restore. It should expect the exact dialog "No se ha podido reemplazar la base de datos de la empresa (no se ha podido bloquear la base de datos de empresas). La empresa no se ha modificado." and check that the company file's hash is unchanged. Afterwards it restores the timeout to 5000, rolls back and closes the holder, removes the extra connection, and checks that no unexpected or pending dialogs remain.